The stirrup dialog's closing verdict trusts whatever Vcs is sitting in the results record. If the user closes the dialog without pressing the button, or changes the stirrup grade or diameter after pressing, or runs a new calculation while the dialog is open, the verdict still compares a Vcs that belongs to other stirrups or another section. That Vcs can be zero or outdated, and it may even be copied into the main window.

Closing should pass or fail only on a Vcs that was computed for the stirrups and section now in the record. Otherwise it should fall back to the calculation's own shear verdict and copy nothing.

Today `StirrupDesign::close` always decides with `r.Vcs > r.gamma0Vd`, and on a pass it goes on to fill the update. The Vcs is written only by `press`. Before the first press it is whatever the record holds, and `selectGrade` and `selectDiameter` write a new grade or `dSv` straight into the record while leaving the old Vcs in place. A calculation run while the dialog is open leaves it in place too. The cause is that nothing records whether the stored Vcs matches the current stirrups and section.

I'll keep a boolean, `m_hasCurrentCapacity`, in the dialog object. It is cleared in `load`, `selectGrade` and `selectDiameter`, and set in `press` only once Vcs has actually been computed. The header gets `sectionRecalculated()` to clear it after a full calculation. Whatever runs the calculation still needs a look so that it calls this every time. One obvious alternative is to zero `r.Vcs` when the selection changes, which the old "0 before the first press" behaviour suggests. I reject it because it would write into a shared record. It would also fail a section that needs no stirrups at all, where the calculation itself passed. So when no current Vcs exists, `close` instead returns `checkPasses(r, Check::Shear)` with the matching caption and copies nothing. That fails whenever stirrups are needed and keeps the calculation's pass when they are not.

Some edge cases matter. Selecting an unknown grade still clears the flag. An early return from `press` on a bad spacing never reaches the line that sets it. A test should pin down several things. Close with no press gives the calculation's verdict, with `mainZDJLText` empty. Press followed by close uses Vcs. A press followed by a diameter or grade change, by `sectionRecalculated`, or by a fresh `load` falls back again.